The main window cannot be used well with the keyboard or a screen reader. Many fields, combo boxes, the data grid and the status bar announce no name, because their caption sits in a separate label or nowhere. Multi-line button captions such as the CRT buttons are read with stray line breaks. The VORTAN mark at the top cannot be activated to open the about dialog. The loop checkbox and the RTU/TCP-IP choice may ignore changes that do not come from a mouse click. Every control should have a sensible spoken name, and every action should work by mouse, key or screen reader.

Today the maker's mark in BuildCommunicationArea is a plain rich-text QLabel named "Image1". Its comment already says the about dialog should open from it once that dialog exists. A label takes no focus and offers no press action, so a keyboard or screen-reader user could never reach it. I will make Image1 a flat button with the label inside, on its own horizontal layout with the margins the label had (4, 2, 4, 6). The label gets WA_TransparentForMouseEvents so clicks fall through to the button. The minimum height is the label's size hint plus 8, which covers the vertical margins. The button gets a pointing-hand cursor, and "About Tarnwick" as both accessible name and tooltip, because its visible text is rich markup that a reader should not voice. Its clicked signal goes to a new Image1Click slot. A clickable QLabel with linkActivated would be the smaller change, but it is still not a proper focusable button.

Most unnamed controls are inputs whose caption sits in a neighbouring Label, which Qt does not associate with them. Setting buddies everywhere would spread across several build functions. Instead I add NameControls, called at the end of BuildControls. It walks a table of objectName to spoken name and uses findChild, so a name that is missing is simply skipped. Then it gives every QAbstractButton that still has no accessible name its caption, with '\r' removed and '\n' turned into a space. That matters for captions like "Activate\n\rCRT", which would become "Activate CRT". Image1's name is set before this pass, so it is kept. FormCreate sets the CRT buttons' texts, and I still need to check whether it runs after BuildControls. If it does, the spoken names carry the earlier captions, and that order needs a look.

CheBox_loop, Opt_RTU and Opt_TCPIP are wired to clicked. A state change from the keyboard or an accessibility toggle action probably does not always arrive as clicked, so the handlers can miss it. I will connect CheBox_loop to toggled. For the radios, a small helper runs the matching Opt_*Click on toggled(true). On toggled(false) it re-checks the button if the other one is not checked, so exactly one transport stays chosen even when a screen reader unchecks the current one. During a normal switch the newly checked button is already checked when the old one reports false, so nothing is re-checked.

Moving to toggled means any programmatic setChecked now runs the handlers. ApplyStartMode sets both radios from the start mode and should not run the click handlers' effects, so it needs QSignalBlockers on both buttons. I should look for other places that set CheBox_loop or the radios from code and decide case by case.

Several names in the table refer to widgets only now kept as members, such as SpinEdit_customer_register, cb_datatypes, Edit1 and the calibration edits. The window also needs the Image1Click slot and the service slots. So WireSignals also calls WireServiceSignals, and the header and the service build code change with it.

Tests should pin down these points. The named widgets report the expected accessible names, and the CRT buttons read "Activate CRT" and "Deactivate CRT". Image1 is a button whose click reaches Image1Click. Setting CheBox_loop or Opt_TCPIP from code runs the handlers, while ApplyStartMode does not. Unchecking the chosen radio leaves it checked.